When a race uses the off-road rule where plain ground slows the head, the computer racers still follow a racing line built as if grass were as open as road. They cut across grass at corners and lose time. They should drive a line that suits the race's off-road rule.

Today prepare_racing_lines builds one line per chain length with add_racing_line, and racing_line_of looks it up with racing_line_for by chain length only. The line's cell costs ignore plain ground, so under OFF_ROAD_SLOWS the line drawn for the Free rule runs over grass. The fix in the line builder is to give each line a ground_slows flag. It raises plain-ground cells that cost less than LINE_GROUND_COST to LINE_GROUND_COST and keys both building and lookup on the pair of chain length and flag. In this file I pass race.off_road == OFF_ROAD_SLOWS in both places, so building and lookup agree. If they disagreed, the lookup would find no line and the racer would get nullptr.

I key on the flag rather than rebuilding the track's line in place, because several races can share one Track. Under Free, the line must stay identical to the classic one. Tests should check the flag on the returned line. They should check that the line for the other rule is absent, and that factor and cost match the Free build only under Free. Grass cells should cost LINE_GROUND_COST under Slows. The Expert should also keep its head mostly on the road of LongHaul and be no slower for it.